At start-up the animation should fill the screen named on the command line, or, when none is named, the screen chosen last time. Today start-up does not honour either choice, so users with several monitors cannot reliably control where the animation appears.

Right now InitProgram calls InitScreen, which works out the width and height from gWindowedWidth and gWindowedHeight, before ProgramFolderSetUp runs. The screen chosen last is stored in the configuration in the preferences folder, and ORBEX_HOME can move that folder. So anything InitScreen reads before ProgramFolderSetUp may come from the wrong place. I move InitScreen to after the folder setup and have it call InitChooseScreen first, so the size it computes belongs to the screen that was actually picked. InitChooseScreen lives with the other start-up code and is declared in the header. I still need to check what MainKeptScreen returns when myFoldersReady is false.

InitChooseScreen takes gOptions.mDisplay. If it is negative, no screen was asked for, so it uses the kept screen. A kept screen that is unplugged stays the choice and is used again once it is back. If the number is in range, it is kept for next time. If it is too large, it prints a message to stderr and is not kept. ScreenChoose is probably what falls back to the first screen then. Tests should cover all three paths: a valid option is kept, no option uses the kept screen, and an out-of-range option prints the message and leaves the kept screen unchanged.